Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some brace-initialized column lists pack several pairs per line and then wrap at a random point. Other spots break the same rules in small ways. Because of this, a formatter run over the tree reports differences, and later edits get mixed up with unrelated whitespace churn. These files should be brought into line with the formatter's output, with the test logic, literals and assertions left exactly as they are, so that the formatting check comes back clean.

In this test file the `Fixture` constructor and the test that adds a second card build their cards with `p.addCard` and a braced list of column/value pairs: fam, post, work, wmail and wtel. Both lists put four pairs on the first line and push the last pair onto a continuation line. A few assertions are also written as single long lines: the `QCOMPARE` on `fam || '/' || COALESCE(ps, '')`, the `QCOMPARE` of `f.shown()` against the "Запись не обнаружена" message, and the `QFile::copy` of the form template into the card folder's Forms directory. These lines run past the width the formatter enforces, so a formatting pass rewrites them.

The cause is simply that the code was written by hand and never run through the formatter, or was edited after it. Nothing about behaviour is wrong. Once a braced initializer list has to break, the configured style puts one element per line, aligned under the first. That is why the `addCard` lists become one pair per line rather than staying bin-packed. A call whose arguments don't fit breaks after the first argument, with the rest aligned under the opening parenthesis. That covers the `QCOMPARE` and `QFile::copy` calls.

I could wrap these lines by hand at spots that read well, or loosen the limit. But the style is the formatter's, not mine, and hand wrapping drifts again at the next edit. So I take exactly what the formatter produces. I also leave string literals whole. The long Russian error message stays one literal even though its line stays wide, because splitting it would change what the test compares against in the source and make it harder to search for. The SQL in the multi-line `exec` call is already laid out as adjacent literals, and I keep it as it is.

The same pass touches the other test sources, and I apply it there in the same spirit. The `using uitest::...` declarations get sorted, so `Program` moves up among them. A struct defined inline just ahead of a loop gets its braces on their own lines. Declarations that now fit on one line get joined. A stray blank line before the namespace close goes away. `QTest::newRow` chains in a data function get their `<<` operands stacked. A short braced list that fits on one line, like the one in the `listed` helper, stays as it is. I need to check that none of these moves crosses a token boundary in a way that could change meaning. With only whitespace and the order of using declarations changing, that should hold. Reordering using declarations can't change name lookup here because they name distinct entities.

For verification, the tests need no new assertions, because the point is that nothing observable changes. Every case should build and pass with identical results: card counts, window titles, the messages shown, and the row counts in base and accounts. The thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. That tells me the output matches its style exactly and won't be rewritten again on the next pass.